Pointing the trace output at a named pipe that nothing is reading makes the program hang at startup, waiting for a reader. A trace target with no reader should never stall the run. The program should start at once, running untraced, with a clear message saying the trace file is a pipe with no reader. A pipe that does have a reader should still receive every trace line.

Today OpenTrace calls std::fopen(path, "w"). On a FIFO with no reader, that open blocks until a reader appears, so a stale or forgotten pipe holds up the program's start indefinitely. I want to open with open() instead, using O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On a reader-less FIFO the kernel then fails at once with ENXIO. ENXIO can have other causes, so I will only give the pipe-specific message when stat() confirms the path is a FIFO. Every other failure keeps the generic "cannot write the trace file …: strerror" wording.

After a successful open I clear O_NONBLOCK with fcntl. Otherwise writes to a slow reader would get EAGAIN and drop lines, and I would rather the program slow down than lose trace output. Then I wrap the descriptor with fdopen. If fdopen fails I must save errno before closing the fd, and close it so it does not leak. I am also dropping the 256 limit on quote::Quote so the message shows the full path.

The test should make a FIFO under TempDir and check several things. With no reader, OpenTrace returns false immediately with the exact pipe message, and Tracing is false. Then it opens a non-blocking reader, which makes OpenTrace succeed. Finally it writes one TraceLine and checks that the reader gets exactly "grBufferSwap(1)\n", 16 bytes. It then cleans up the reader and the FIFO.